Several source files no longer match the project's clang-format style. Some lines exceed the column limit, and some calls are wrapped differently from what the formatter now produces. Bring them back in line so that a format check passes cleanly and later diffs stay free of whitespace noise.

In BuildAppearancePage, the DownLoadCssButton assignment keeps its arguments aligned after the open parenthesis of Button. The tooltip literal is split across two continuation lines. The same kind of drift shows up elsewhere in the settings code and tests: overlong QStringLiteral lines, lambdas spread out when they would fit on one line, and argument lists wrapped differently from what the formatter's penalties choose. The cause is layout only. Nothing in behaviour is wrong.

I'll let the formatter decide the layout rather than hand-tune it. For this call, that means breaking after the equals sign and putting Button and its arguments on an indented continuation line. The two string fragments stay as they are, so the concatenated tooltip text does not change. Identifiers, arguments and string contents must stay untouched. The test for this is running the existing suite unchanged and checking that clang-format reports no differences on these files.